The server can only run as a single instance: it keeps its data in a local SQLite file and locks the data folder, so it cannot be scaled out or made redundant. We want several instances to share one PostgreSQL database and one data folder. The object store also has to work this way. A photo uploaded or deleted through one instance must be visible at once through every other instance. Starting an instance must never delete blob files that another instance has just written. Single-instance SQLite setups must keep working as they do now.

Right now the object store talks to `SqliteDatabase` directly. It creates its `objects` table at construction and builds `SqliteStatement`s on the raw handle. It loads every row into `byName_` once, then sweeps the objects folder and unlinks any blob file that no known object references. After that, the in-memory map is the only thing `find` consults, and it changes only through this instance's own `upload` and `remove` commit callbacks. That is fine for one process. With two processes on one database, each map would drift from the other. The sweep would also delete a blob another instance has written but whose row this instance never loaded.

First I move the store onto the shared `Database` abstraction, so it uses `db.prepare` and `step`/`columnText` through the returned statement, like the account and tree stores do. Table creation stays here only when the engine is SQLite. On PostgreSQL the schema probably comes from the migration step that runs at startup. The upsert can't stay `INSERT OR REPLACE`, because that is SQLite syntax. I use `INSERT ... ON CONFLICT (name) DO UPDATE SET ... = excluded....` instead, which both engines accept and which keeps the same replace semantics. The other statements are already portable.

To keep the maps in step, the store takes an optional change feed, which is null for SQLite. In the write step of the upload job, next to the upsert, I append an "object" entry carrying the full metadata as JSON. In remove, I append "objects_removed" carrying the list of names actually deleted, which includes everything under a folder. These appends probably land in the same transaction as the row changes, so a rolled-back commit records nothing. The store registers handlers for both kinds. The handlers parse the payload and, under the exclusive lock, overwrite or erase entries in `byName_`. I chose to replay full metadata rather than re-query the row, because it keeps the handler independent of database state at apply time. The startup code opens the feed's snapshot before the stores load, so nothing falls between the initial load and the feed.

`find` is where staleness would show up to users: a client uploads through instance A and then fetches through B. So `find` first asks the feed to catch up. If reading the log fails, I log the error and answer 503 "Storage unavailable" rather than serving possibly stale data or letting an exception escape as an internal error. The catch-up runs before taking the shared lock, because the handlers take the unique lock themselves.

The orphan sweep needs care. Another instance may have written a blob file whose metadata is not yet committed or not yet in this instance's snapshot. When a feed is present, I `stat` each unknown file and skip it if its mtime is younger than a fixed shared sweep age. Files older than that are still removed. Without a feed the sweep behaves exactly as before.

Tests should pin down several things. An upload through one store becomes visible through `find` on a second store sharing the database, and a folder removal erases nested names on the other store too. Replaying an "object" for an existing name replaces its metadata. A fresh unknown blob survives the sweep in shared mode, while an old one does not. A failing catch-up makes `find` return 503. With SQLite and no feed, upload, replace and remove behave as they did.